Wiring a button click to a guarded handler currently takes a verbose connect plus a wrapping lambda on every button, repeated across many forms. We want a shorter, uniform way to bind a button to a member handler with the same guarding behaviour, so the forms stay readable and consistent.

In PartnerEditor::buildControls, SpeedButton1 and BitBtn1 are each connected to QPushButton::clicked with this as context and a Guard::guarded lambda that calls SpeedButton1Click or BitBtn1Click. The same pattern shows up in Tloginfm, PartnerStatsForm, SalesSummaryBase and DocEditorBase. It is noisy, the lambda adds nothing but the capture, and the line often wraps. I want a single Guard::onClicked helper that takes the button, the receiver and a member-function pointer and does the guarded connect internally. I prefer that over a macro or per-class helper because it sits next to Guard::guarded and works for any QObject subclass.

BitBtn2 stays a plain connect to QDialog::reject, because it needs no guard. The helper must keep this as the connection context so the slot is dropped when the dialog goes away, and its wrapping must match Guard::guarded so behaviour does not change. A test should check that a click runs the handler and that an exception from it is still handled the way Guard::guarded handles it.